The test allocation tracker can report how many blocks are live, but not how many bytes those blocks hold. Tests of the viewer's budget for messages that wait for objects need to check real memory, not just block counts. The tracker should report the live heap bytes, counted as the usable size the heap gives each block, alongside the existing count.

Right now the replacement allocator's Allocate increments the made and live counters after malloc succeeds, and Free decrements live before std::free. Nothing tracks the size of live blocks. So a test can see that blocks leak or pile up, but not whether the megabytes kept for waiting messages stay under a cap. The 32 MB budget for waiting messages is the kind of limit that needs a byte figure to check.

I'll add a liveBytes atomic beside live and adjust it in the same two places, using malloc_usable_size of the block, which needs malloc.h. I use the usable size, not the requested size, because Free only has the pointer and no size; storing a header per block would change alignment and layout. It also reflects what the heap really hands out, which is the figure the header comment promises. Free already returns early for null, so null never reaches malloc_usable_size. The accessor LiveBytes is declared in the header next to LiveAllocations. A test could check that allocating and freeing a block leaves LiveBytes where it started, and that it rises by at least the requested size while the block is live.